The service-restart tests each repeat the same opening by hand. A service is started on the mock logind's bus, the agent sends a prompt and a pre-tool hook, the test waits for idle and sleep to be held, then the service is stopped or killed. The bus environment map is also built separately in each test. The copies have already drifted: the "agent is gone" test never checks that the locks are let go after the kill, while the other test does. I want one shared opening that both tests use, so they cannot diverge again.

Two tests in the ServiceRestart suite set up the same situation. In ARunWhoseAgentStillWorksIsTakenUpAndHeldAtOnce, a scoped block starts a ServiceUnderTest named before on a bus map built from logind.bus().address(). It waits for ready, sends prompt and preTool through the StandInAgent, and waits until lockedKinds equals holding. Then it sends the signal, waits for exit and waits until lockedKinds is empty. ARunWhoseAgentIsGoneEndsAtTheStart has nearly the same block with SIGKILL, but it stops after waitExit and never waits for the locks to clear. Each test also declares its own bus map.

That missing wait matters. Without it, the second test can start the after service while logind still thinks the killed service holds locks. Any later check on what is held is then less clear. The two copies differ only by accident, so the fix is to give both one path. I'll add a helper, workThenEnd, that takes the home, the logind, the agent and the signal, and does the full sequence, including the final wait for empty locks. I'll also add a small onBus(logind) that returns the DBUS_SYSTEM_BUS_ADDRESS map, so no test builds it by hand.

The helper has to return void, because gtest's ASSERT_* macros only work in void functions. An ASSERT failing inside it only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise a failed setup would go on to start the after service against half-built state. I could write a fixture or a helper that returns the service object instead. But the before service has to be destroyed before after starts, just as the scoped block did. A helper that owns before as a local gets that for free, since it is destroyed when the helper returns.

In the first test the helper runs inside the SIGTERM/SIGKILL loop under SCOPED_TRACE. Failures from inside the helper still carry the trace, so the signal stays visible. The agent is passed by reference, so its state after the two hooks stays with the caller. The second test needs that to call agent.end() after the helper returns. After a SIGTERM the service may release its locks itself. After a SIGKILL the release probably comes from logind noticing the dropped connection. The eventually wait covers both. If the mock logind does not drop locks when a connection closes, the second test will now fail at this point. I still need to check that against MockLogind.

No other code should need to change. The after services in both tests switch to onBus(logind) in place of the local map. What the tests check afterwards stays the same: the run is taken up and held at once in the first, and no runs remain in the second. The one added guarantee is that both tests now prove the killed service's locks are gone before the new service starts. That way any lock the new service reports is really its own.